The player-names rules file keeps a private UTF-8 helper that trims a name to its first N characters, and the same logic also lives elsewhere. This file should share one trimming routine with the rest of the code, so names are cut the same way everywhere. It also has to follow Game to its new home.

Today this file defines firstCharacters in its anonymous namespace. It walks a UTF-8 string one lead byte at a time and skips the continuation bytes, those with bits 10 on top (mask 0xC0 equals 0x80), so a character such as "ã" is never split. ComputerOpponent reaches a routine of the same name through records::firstCharacters, and is being moved to an unqualified firstCharacters from platform/Utf8.h. Sharing that header here gives one definition instead of a near-copy that could drift. I delete the local helper, include platform/Utf8.h, and switch match/Game.h to game/Game.h, which matches the move of Game in the other files.

Call sites in this file keep the unqualified name, so they should resolve to the shared function, assuming it sits in namespace qv. I still need to check that it keeps the same contract: it counts characters rather than bytes, does not split a multibyte sequence, and stops cleanly when the text is shorter than count. The blank() helper stays as it is. A test should pin down that a name with accented characters, trimmed at the name limit, keeps whole characters, and that short names pass through unchanged.